The "Problema !" error balloon always hangs from a control's bottom edge. On a tall control such as the request grid, it ends up far from the spot it explains. It also captures clicks, so it can sit over the very box the clerk must untick. It should point near the top-left of tall controls, keep hanging below ordinary fields, and let clicks pass through.

Today ShowProblem puts the tip at mapToGlobal(QPoint(10, control->height() - 1)), which suits a one-line field: the balloon hangs below it and the field stays visible. For a grid 300 pixels tall, though, that tip lands at the far bottom. I will move the depth calculation into a small pure function, BalloonTipDepth, declared in this header so tests can check it directly. Up to a height of 48 it keeps height minus one, clamped at zero so an empty control does not give a negative depth. Above 48 it returns 10. I prefer a height threshold to special-casing the grid type, because any tall control should behave the same way.

Balloon currently hides on mousePressEvent, but it still swallows the click. I will drop that handler and add Qt::WindowTransparentForInput, so clicks reach the controls underneath, and update the header comments to say so. The test should check the grid tip at (10,10), the field tip at height minus one, and the input-transparent flag. It should also check the boundary depths: 48 gives 47, 49 gives 10, and 0 gives 0.